This export window test file does not follow the project's agreed C++ formatting, and neither do some files near it. Many lines run past the column limit. The `protected:` label sits flush left instead of being indented. Long argument lists, ternaries and stream chains wrap in uneven places.

The file should be reformatted to the style used across the tree, with no change to what any test does. Mixed formatting makes real edits harder to review, because reflowing a line hides what actually changed. It also keeps an automatic format check from running clean.

The test fixture and its cases work, but the layout is inconsistent with the rest of the code. In `ExportWindowTest` the access label `protected:` starts at column zero. The `std::make_unique<TForm1>` call, the `pdftoppm` argument list in `PdfPage`, the `pdfinfo` call in the first PDF test and the `pdftotext` calls in the two PDF tests run past the width the other sources keep to. So do the fill ternary in `ReadSvg`, the `std::ofstream` write of `gameChat.dat`, and the `HtmlSaveDialog1` lambda. Some of these are wrapped by hand in a way the formatter would not produce: the `Poppler` argument braces are hung under the opening parenthesis, and the ternary's colon is aligned under the question mark.

I want the file to match what the formatter produces, so I will reformat it rather than hand-edit selected lines. Fixing only the worst lines by hand would leave the file drifting from the tool's output. The next person to run the tool would then get an unrelated reflow mixed into their change. The same pass should cover the neighbouring sources that show the same problems. The export setup in `TForm1` has an over-long `dataFolder` line and one-line bodies for `KVBClick` and `KVMClick`. The sheet drawing code has one-line functions and an over-long `LayOutList` signature. In the HTML page test, the header under test should move to the top of the includes, and the same `protected:` indent and wrapping should apply. The sheet drawing file also gets its `SheetItem` helpers rewritten as brace-initialized returns, plus a `Line` helper that replaces the Bar-then-retag loops. That part is a real code edit, not a reflow, so I will check it on its own terms.

The main risk in a reformat of this test file is changing meaning by accident. The `pdftoppm` arguments must keep their order: `-r` with the dpi, `-f` and `-l` with the page, `-png`, `-singlefile`, then the PDF path and the prefix. Rewrapping a brace list must not drop or reorder any element. The `EXPECT_TRUE(...) << ... << "\n" << text` chain must still stream the same pieces in the same order, just broken after the newline literal. The regexes `Pages:\\s+2\\n` and `Pages:\\s+3\\n` must stay byte for byte.

The Japanese literals need the same care: "総譜 ( 1 - 150 )", "棋譜ページ２に続く", "棋譜ページ ２" and the chat log text written to `gameChat.dat`. Their embedded spaces and full-width characters matter to the assertions, so no tool or hand edit may split or normalize them. The for-range over `wanted` can wrap before its initializer list, but the list itself must stay whole.

Comments should stay where they are. The note about page units being 300 to the inch and the note that filled polygons are written as paths both describe the lines just below them. If a reflow moved them away from those lines, they would mislead.

No test needs a new assertion, since behaviour should be identical. What pins this down is that every case in this file still passes after the reformat, together with the HTML page tests and whatever exercises the sheet drawing: the two PDF tests, the SVG counts, and the HTML save pages. The formatter's check mode should also report nothing left to change in these files. For the `SheetItem` rewrite, the positional initializers must match the struct's field order. That order still needs a look at its declaration, because a swapped `x2`/`y2` or `white` flag would shift grid lines or stone colours. The PDF pixel checks and the SVG circle counts should catch such a slip.